While a conversion runs, the execution page's window only responds when the record loop lets it handle events. While the source is waiting on a long statement, the window freezes and Stop cannot get through. A stopped run is also reported as "incomplete output" in a partially written file. Stop should work at any point, including mid-query. The window should stay responsive for the whole run. A user stop should end the item the way a signal does: its output discarded, the earlier file kept, and the page saying the run was stopped.

Today CreateView hands the converter a callback that calls the page's ProcessMessages every kProcessMessagesIntervalMs. Execute then runs executor_->Execute() on the window's thread. Events, Stop among them, are handled only when the converter's loop reaches that callback. If the source connection is blocked in a statement, nothing pumps the window. Even when Stop does arrive, it only stops the loop before the next record. After the run, Execute writes "Incomplete output, the run was stopped" with the converter's DestDesc, which means the partial file survives as a product.

I am replacing reentrant event pumping with running the work off the window's thread. The page interface changes to RunWork and StopWork, and the controller passes three things into RunWork: the executor call, an interrupt that calls Interrupt on the SourceDatabase, and its own Stop. Stop now also calls page_->StopWork(), which keeps interrupting until the work ends, so a statement stuck on the server is ended rather than waited out. Because Stop and the run are now on different threads, running_ and stopRequested_ become atomics. The monitors and the memo post to the window thread. When there is no page, Execute keeps calling the executor directly.

The "incomplete output" message goes away, because the executor is meant to treat a user stop like a signal: it discards the item and logs a warning rather than an error. Tests should check that Stop during a blocked statement ends the run, that an exception raised by the work reaches Execute's catch block, and that the stop notification shows. A later run must not inherit the stop, which is why the executor clears it.